The timing window's source pulls in headers it no longer uses: database, logging, key handling, result keys and QPointer. Its header also includes <optional> for nothing. Trim these so the file states its real dependencies, rebuilds less often when unrelated headers change, and stays easier to read.

TfrmZeitmessung's implementation still includes common/Database.h, common/Logging.h, console/core/Schluessel.h, console/ranking/ResultKey.h and QPointer. The code that needed them probably moved elsewhere or was dropped, but the includes stayed behind. The header has the same problem with <optional>. Leftover includes like these add needless coupling: edits to the database or ranking headers force this window to recompile, and readers get a false idea of what it talks to. I am dropping only those includes and keeping Clock, Dialogs, KeyPreview, NumberText, Win1252, ConsoleBase, Round, TimingMath and the jingle headers, which the code still uses.

The risk is a hidden transitive dependency. Some other file may rely on the header for std::optional. The source may use a logging macro or a QPointer that only compiled through one of these includes. So I still need to search the file and its includers for std::optional, QPointer, logging calls and key or result types. The real check is a clean full build, with no change in behaviour.